Frame times in the playback timeline are guessed from which sound sectors arrived before each frame. The old test has two frames sharing one point and being spread evenly to the next. That guess loses timing when frames finish at uneven places on the disc. Each frame should be timed by the disc sector that completes it, counted against the sound, so timelines match what the disc actually holds.

Today a SurveyUnit carries only a video flag, the frame number, rate, the slice of XA sector formats it owns and a payload fingerprint. StreamDelivery keeps the formats of every delivered sound sector in order. Nothing records where anything sits on the disc, so the timeline can only order frames against sound and spread them evenly between sound points. I want disc positions. A frame unit should carry the LBA of the last sector the plug-in read for it, which is the one that completed it, taken from a read tap while it plays. Each delivered sound sector should get its LBA beside its format, taken from the disc scan the format matcher already fingerprints.

Some positions won't be found. A sector silenced by the reader changes its bytes, and a frame may be delivered with no read seen. So I need a sentinel, kNoSector, as UINT32_MAX, and it is the default. The timeline builder then has to convert a sector to a time counted from the first sound sector. When positions are missing it probably falls back to the old ordering. Tests should build surveys from frame and sound LBAs, then check that uneven frame positions keep their exact sector times.